A headless run that is sent SIGTERM or a similar stop signal has no graceful path: nothing turns the signal into the ordinary quit the main loop already handles. Such a signal should end the run the way a normal quit does, and the program should still know which signal ended it.

Right now HeadlessPlatform::pollEvent feeds the loop from its queue, adding the script lines due by the coming frame (swaps + 1) before it runs. A stop signal has no way into that flow. The Platform interface is gaining an int stopSignal member, 0 when no signal ended the run, and its pollEvent comment now says a stop signal arrives as Quit and is kept in stopSignal. The headless backend has to honour that. I'll include platform/stop_signals.h and, at the very top of pollEvent, ask takeStopSignal() for a pending signal. When one is there, I record it in stopSignal and return a Quit event ahead of anything in the script.

I'm checking stopSignal == 0 first, so the Quit goes out only once, and a later signal doesn't overwrite the one that actually ended the run. The caller probably reads stopSignal afterwards to decide its exit status, but I still need to check that. The game platform probably needs the same handling. A test should raise a stop signal during a scripted headless run and confirm three things: the next poll returns Quit before any queued script lines, stopSignal holds that signal's number, and no second Quit follows.